The bit-parallel LCS kernel for patterns of 2 to 8 words is slower than it should be on mixed-script text. Building the pattern's rows takes a data-dependent branch for each code point. The per-character update of the row words loses the chained carry between words, so the carry is saved and restored around every word. The feed loop may also be inlined into callers where it competes for registers. I want throughput on these patterns improved without changing any result, because this is the hot path for medium-length patterns.

Today `DenseRows` numbers the pattern's distinct code points with `if (id == 0) id = ++distinct;`. Whether a code point is new is essentially random, so the branch mispredicts. The fix is branchless. I compute `fresh`, add it to `distinct`, and select the new id or the old one. The result is the same: first occurrences get 1, 2, 3 in order, and repeats keep their id.

In `RegisterMachine::feed`, each character looks up its mask and runs `advance_word` once per word, passing a carry along. Each call does its own and/xor/add work, so the compiler probably cannot keep the carry in the flags. Between additions it has to spill the carry and rebuild it. A better approach is to group words in runs of up to four. For every word in a run I first compute `matched = bits & mask` and `kept = bits ^ matched`. Then I do the add-with-carry chain back to back, and last I OR `kept` back in. This should match what `advance_word` computes per word; I still need to compare it against that function's body. I expand the runs at compile time with an index sequence, using `std::min(4, Words - 4*Run)` over `(Words+3)/4` runs. For example, 8 words becomes 4+4 and 5 words becomes 4+1. Unrolling all 8 words into one chain would need too many live registers for `matched` and `kept`, so four is the compromise. A template helper marked always_inline keeps the chain inside the loop.

I also mark `feed` noinline so its loop gets all the registers and does not fight the caller's live values. The `<utility>` include is needed for `std::index_sequence`. `add_with_carry` must accept the same variable as carry-in and carry-out. I will check that it reads the input before it writes the output.

Tests should compare the LCS for every `Words` from 2 to 8 against a simple reference. That covers the uneven splits: 5, 6 and 7 give a partial last run. The tests should include carries that cross a run boundary, such as long matched stretches spanning word 3 to word 4. They should also use patterns with repeated code points, so the ids stay dense and stable, and text that mixes ASCII with another script.